The editor can't propose hot spots from a plan automatically. Sites have to be outlined by hand one by one. We want a detection step that suggests site outlines. The user should be able to see those suggestions drawn over the plan before accepting them. Accepted sites should land on the map as a single undoable step.

The ImageMap header currently holds the spots, corners, CornerHandles and hover state, and paints outlines and handles. It has nothing for shapes that are only proposed and not yet in the table. The detection window emits a list of polygons plus a selected index. The control needs a setter it can connect that signal to. I'm adding setProposals(outlines, selected) and a ProposalLayer member that mirrors how CornerHandles is kept. The new drawing code lives apart from the already large paint logic, and the control just calls update().

I'm drawing the proposals dashed, after the spot outlines and before the corner handles, so a handle stays on top. An empty list clears the layer, and paint is skipped when nothing is set. A test should check that setting an empty list removes the overlay. It should also check that the selected index is passed through as-is. The proposal layer's header and its paint code still need writing.